The packer sources are formatted inconsistently. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses. A few one-line if/else statements and compact switch cases sit on a single line, while elsewhere the bodies get their own lines. This mix makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent style with a wider line limit, with no change in behaviour, so that later edits only touch the lines they actually mean to change.

The packer code is currently wrapped at a narrower column than the style we want. The EncodeBlock call in EncodeParsed is split across two lines even though it fits within the wider limit, and the MatchFinder construction in the Packer constructor is wrapped at the narrower width, while neighbouring code already runs longer. PackEntry chooses between PackOptimal and PackLazy with an if/else squeezed onto one line, which breaks the usual rule of giving each branch its own line. The same patterns show up in the block encoder, block matches and match finder files: signatures wrapped early, a compact Count if/else, and switch cases in PushToBucket written inline.

I am reformatting mechanically, as a formatter configured with the wider limit would, rather than hand-tuning each file. That keeps the result reproducible. One effect is that the PricesForBlock call, which takes an empty lambda, gets broken after its opening parenthesis. That looks odd, but it is what the formatter produces, and I would rather accept its output than fight it with exceptions.

No tokens change. Argument order, the if/else branches and the fallthrough chain in PushToBucket must stay exactly as they are, including the [[fallthrough]] markers after the cases move onto separate lines. Header declarations such as EncodeBlock, Collect and Prepare need the same treatment as their definitions, so the paired files stay consistent. A test should simply confirm that compressed output is byte-identical before and after the reformat, for both the optimal and the lazy paths.